List windows such as reader categories, bylaws, users and the data dictionary each re-implement the same rule: modify, delete and similar row actions are enabled only while the grid has rows. Each copy names its own query. The base form should provide this rule once, so windows just declare which actions depend on rows.

Today TReaderCateForm overrides UpdateActions. It guards against being called before ReaderCateMod exists, checks that DM1->ReaderCateQuery is active and non-empty, and enables ReaderCateMod and ReaderCateDel to match. The constructor also calls UpdateActions by hand after OpenSql. TBylawForm, TUserForm and TDataDictForm repeat this pattern, each naming its own dataset, and the test windows repeat the rule through their grid's dataset. That is boilerplate, and it can drift from the grid actually shown. I'm moving the rule into TFatherForm. It keeps a list of row actions and reads the dataset through FindFirstGrid, so no window has to name its query. AddMainGrid's signal hookups will call a private refreshActions. That method enables or disables the row actions and then calls the virtual UpdateActions, so windows with richer rules still override it.

Here I call SetRowActions({ReaderCateMod, ReaderCateDel}) before OpenSql and drop the override, its declaration in the header, and the explicit trailing call. The "still being built" guard goes away because the list is empty until it is set. EnableAction still respects IsRightHidden. A test should check that the actions are disabled on an empty grid and enabled once rows exist.